Copying a file into the destination tree fails when the path to it has a file or a link where a folder should be. Only a missing folder gets repaired today. Any of these faults on the way to the file should get the same handling, so the copy either succeeds or reports a clear folder failure.

Right now `TreeFileCopier::copy` opens the target with `open_beneath` using O_CREAT|O_EXCL|O_NOFOLLOW. It falls back to making the parent folders only when the error is ENOENT. If some component of the parent path is a regular file, the open fails with ENOTDIR. If it is a symlink, which beneath-resolution refuses to follow, the failure is probably ELOOP. In both cases the copy gives up with an open error that says nothing about which folder is wrong. I want ENOTDIR and ELOOP to take the same path as ENOENT. `open_dir_beneath(to_root_fd_, split.parent, true)` then either makes the folders or fails with its own error, and that failure is reported as `Stage::kFolder`.

I call `split_key` before the check so I can also require a non-empty parent. A key with no parent has no folders to make, so retrying would be pointless. The behaviour that `open_dir_beneath` has when it meets a link in the middle of the path still needs a look. Tests should cover three cases: a file in place of a folder, a link in place of a folder, and a missing folder. Each should end with a sensible result and no writes outside the destination root.